When a function was defined on a movie clip that has since been removed from the stage, and no clip has taken its place, calling it still resolves its base clip and target to that removed clip. It should run on its `this` when that is a clip, and on the root otherwise, so that variable lookups and clip actions inside it behave as in the reference player.

Right now callFunction always sets ctx.baseClip to f.definingClip. From SWF 6 on, it also sets the target to the defining clip whenever that is a clip. For a function whose defining clip has been unloaded, that means paths and the timeline resolve against a clip that is no longer there. I detect this case in the same way the tellTarget change does: the defining clip is a MovieClipObject whose referent has no clipHost. In that case I pick `self` if isClip holds for it, and otherwise m_.level(0).

I derive the SWF 6 target from ctx.baseClip instead of f.definingClip, so the fallback covers both. Otherwise a dead clip would pass isClip and stay the target. Functions whose defining clip is not a MovieClipObject, or is null, keep their current behaviour. Tests should call such a function after removeMovieClip, once with a clip as `this` and once with a plain object, and check both variable resolution and the target in SWF 6 and later.